When a signer connects to the test authority with a resumed TLS session, no certificate chain comes with it. The authority then trusts only the root and cannot link the signer's leaf to it. The authority the tests start should also trust the intermediate, so that these signers are accepted. The README's example command should then pass its check with no expected failure.

Right now `NfeWorld::startAuthority` always passes `caFile()` as `--client-ca`, so the authority trusts only the root. A signer usually sends its intermediate in the handshake, and that covers the gap. A resumed session carries no chain, though. The authority then holds the leaf and the root with nothing between them, and verification fails. I don't want every client to have to carry the intermediate. The authority itself should hold the root plus the intermediate. So I'll look in `certificateFolder()` for a combined bundle, `authority-trust.pem`, and pass that as `--client-ca` when it exists. When it doesn't, I fall back to `caFile()` so older certificate sets still start. A comment will say why the intermediate is there.

The fixture that writes the certificates probably needs to produce this bundle, and I need to check that. The README check currently expects a failure when the command lacks `--untrusted-pem`. With the authority completing the chain on its own side, that expectation should go, so the README command has to reach "OK" as it stands. A test should make a signer connect, resume its session and still be accepted.